When a stage of the record transfer's video path stops moving, the compositor wrapper can wait without bound. Today it has no view of the transfer's progress. It should count its own work into that progress and give up any of its waits once no stage has moved for the stall limit. A stuck transfer should then end instead of hanging.

CRecVidCompWrapper currently borrows only the transfer's CVidPathStatis, through SetStatis. It can report a path error through m_dwVidPathError, but it knows nothing about the transfer's progress. The other stages are gaining that knowledge. The video decode wrapper passes a borrowed CPipelineProgress to its decoder pool and on to each decoder. The audio decode wrapper takes one too. In the video decode wrapper every wait ends once no stage moved for the stall limit, and in the audio decode wrapper the intake's waits do. The compositor has to join in. Otherwise its waits stay unbounded, and the other stages cannot see it moving.

I am following the pattern already used for the statistics: a borrowed pointer set before StartVidComp, held in a std::atomic. The compositor thread reads it while the transfer owner sets it. This header only stores the pointer and includes base/PipelineProgress.h. The compositor's source file still needs to count each composed picture into the progress and bound its waits by it, probably also setting m_dwVidPathError when a wait gives up. A null pointer should probably keep the current behaviour. Whoever builds the transfer must call SetProgress. A test should stall an upstream stage and check that the compositor's wait ends and the path error is reported.